The file counter and the directory scanner walk trees one folder at a time on a single thread. Every folder is opened and listed on the pass's own thread, so on slow or networked disks the walk spends most of its time waiting on I/O. Folders should be read ahead on a few worker threads while the pass is busy elsewhere, so scans finish sooner. The visit order, loop detection and error reporting must stay as they are. The number of threads should default sensibly, be settable through SWEEPLING_READ_AHEAD_THREADS, and allow zero to keep today's behaviour.

FolderStack today keeps a chain of open folder descriptors. enter() does an openat() on the parent with O_NOFOLLOW and O_DIRECTORY, stats the result, refuses a folder already on the chain with ELOOP, and pushes it. The callers in FileCount and scanDirectory then list the current folder themselves with FolderListing::read(fd()). All of that blocking work happens on the single thread that owns the pass, and while it waits nothing else can start.

I want the stack to own listing as well, through a new list() call. It can then hand out a listing that was already read ahead, and at the same moment queue that folder's subfolders on helper threads (a FolderReadAhead with a bounded window). enter() first asks the current level's batch for the named subfolder. If it was read early, it takes over the descriptor, device, inode, listing and batch. If not, it falls back to openat() exactly as now. Both paths go through a single enterOpened(), so the chain check, the path append and the generation bump stay in one place, and the recorded error is reported on a failed early open too. I could have kept listing in the callers and only prefetched opens, but the listing is the costly part. Putting it behind the stack also means a folder is read at most once.

For edge cases, each root gets its own position prefix from a counter (m_roots), so leftovers from one root can never match a folder of the next. A folder entered without a position is simply not read ahead below it. Zero threads means no FolderReadAhead at all, which keeps behaviour identical. The default is an explicit setting if one is set, otherwise the environment variable (capped at 16), otherwise hardware concurrency minus one, clamped to between 1 and 3. FolderListing also needs a byteSize() so the read-ahead can keep its window in bytes. Both callers switch to list() and pass defaultReadAheadThreads(), and tests get a small RAII ReadAheadThreads guard.

Tests should run the same counts and walks with zero and with several threads and get the same results. They should check that bind-mount loops still fail, that a tree moved mid-walk is still handled, that descriptors do not leak once a pass ends (openDescriptorCount), and that two roots in one pass do not mix.